New entries can end up where no path can reach them. Creating a file, making a directory, or renaming an entry currently succeeds when the target parent is a file (for example "\file\x") or the current folder after that folder has been deleted. Such entries become orphans that cannot be reached once the container is reopened. All of these operations should fail and leave the container unchanged.

Today ResolveNew accepts a parent that is -1 (the root) or any index inside array_.ItemCount(). It then checks only ReachableName on the name. It never looks at the parent entry itself, so the parent can be a file or a deleted folder. RenameEntry is weaker still: after choosing parent (current_ for a bare name), it checks ReachableName and the FindChild clash and nothing else. The stale current_ case is the subtle one. SetCurrentDirectory into "\gone" followed by deleting "\gone" leaves current_ pointing at a dead entry, and relative names then resolve into it. I'll factor the check into a const helper, IsLiveFolder. It treats -1 as live, rejects anything out of range, and otherwise reads the entry and requires IsDirectory() and !Deleted(). Both ResolveNew and RenameEntry call it. I'm not putting the check in SetCurrentDirectory or in delete, because the failure shows up at the moment of insertion, and one test there covers every path into it.

The test should cover FileCreate and FileOpen with kModeCreate for both "\file\x" and a relative "x" after deleting the current folder. It should also cover ForceDirectories("y") and RenameFile into a file or into the deleted current folder. After all of that, the existing data must read back unchanged and CheckContainer must return an empty string.